On the printer whose rules refuse any change of copies, typing a new copy count on the Paper page is turned away with a message, but nothing makes sure the refused number stays out of the settings. The settings and the copies box should keep the copies they had, both while typing and after leaving the field, so OK never saves a value the rules rejected.

The Paper page already has a test that typed copies reach the document, and it checks the out-of-range message, "The value must be between 1 and 999." No test covers a printer whose rules refuse the change itself. With the rules printer (rules_, kRules), when I retype 5 into control 1011, the rules should reject it. The risk is that the edit writes dmCopies on each keystroke, or when focus leaves the field, before the refusal lands. Then 5 would stay in pdm->dm. I will check the page code for where copies get written and make sure a refused value is not stored and the box is reset.

The test should pin down three points. First, dmCopies stays 1 right after the retype, while the user is still typing. Second, it stays 1 after focus moves to kOrientation, and the edit text goes back to "1". Third, after PSBTN_OK the devmode written out still holds 1 copy. It should also assert that at least one message box appeared, and that every message box text contains "Copies cannot be set to 5". That way the refusal is reported and is not mixed up with the range message. FailOnEmptyBoxes already records the boxes, so texts is cleared inside the sheet callback so that only boxes raised after that point are checked.